When errno is set at a diagnostic report and the message already ends with a line feed, the output has a blank line between the message and the "System error N: text" line. The system error should sit on the line right below the message's last line, with no blank line in between, whether or not the message ends with its own line feed.

Right now append_system_error always writes "\nSystem error %d: %s" after the message. A message that already ends in a line feed, such as the database lookup's "…\n" reports, then gets an empty line before the errno line. The fuzz harness builds its expected text the same way, so it accepts that blank line. The fix is to add the separating line feed only when the message is empty or its last character is not '\n'. In the library I compute that separator once and use it both for the snprintf that measures the size and for the one that writes, so the buffer growth stays correct. In the fuzzer's model I apply the same rule to `shown`: append '\n' only when the text is empty or does not end with one. An empty message therefore still gets a leading line feed. The rule stays limited to reports (`!finished`), because diag_emit adds nothing.

I also want to update the header and test-helper comments to say "right below". The gtest for reports should check the exact output for both "message" and "message\n": a single "message\n" line, then the System error line with its strerror text, then one final line feed. The fuzzer's expected output then follows the same rule.